When the demo's loading picture is missing or cannot be decoded, the loading frames come up black and no message says why. The demo should report, once and under a clear module name, which file failed and that the loading frames will stay black.

Right now Demo::loadLayers fetches the loading picture with textureManager->getTexture(loadingPicture, GL_REPEAT, GL_REPEAT). That call gives back null without a word when the file is missing, so nothing explains the black loading frames. The texture manager already has getRequiredTexture for pictures a caller depends on, and it is growing an optional consequence argument. When the file cannot be opened, it writes "unable to load file: <name>; <consequence>" in the caller's trace module. When the file opens but is refused, the loader names it with its fault instead, so each failure gets exactly one warning. I'll switch this call to getRequiredTexture with module "loading" and the consequence "expected a PNG picture; the loading frames stay black". I'll keep the null-manager guard.

I'm also including platform/Trace.h here, probably for trace use in this file. Drawing of the loading frames still has to cope with a null picture; I should check that path. The tests on the manager side cover the rules: one warning from the loader for a damaged file, one in the caller's module for a missing file.